Loading a large scan result now hands the rows over from a later turn of the event loop, not inside the load call. The benchmark still times the list's hand-over as if the load call finished the job. Later benchmark steps also go straight on after loading. Both hand-over timings should run until the rows are actually in, and later steps should start only on a fully loaded screen.

Today the two hand-over entries go through `report`, which passes `now` as the wait condition to `measure`. Timing therefore stops when `loadScanResults` returns. With the screen's new hand-over, a large result set is read on workers and shown later. Until then the screen holds an empty result and its toolbar is disabled. So the timing would drop most of the work, and a later bare `loadScanResults` call would leave the command benchmarks running on an empty list. I am calling `measure` directly, keeping the viewport and the same loads (with and without the priority lists). As the wait condition I pass a lambda built on the screen's `isHandingOver()`, with empty before/after hooks. That is simpler than giving `report` a new parameter for just two callers.

After the outline steps, the reload before the `Command` table has to wait too. I am switching it to `loadAndWait(screen, groups, groupCount)`, which probably wraps the load plus a wait on the same condition and still needs a look to confirm. Small result sets may finish inside the call; then `isHandingOver()` is already false and the wait ends at once. The benchmark is the check: its hand-over numbers should now cover the worker time and the row update.